Every caption the program shows is fixed in English today: the menu bar, the Lab menu and its items, the lab panel's own labels, the key help and the recording captions. Teachers using it in non-English classrooms cannot switch the interface to their pupils' language. We want a language choice that users can pick at run time. Once a language is picked, the desktop and web front ends should show all these texts again in that language, mnemonics included. The internal names that tests and the page use to find controls must stay in English and stay unchanged.

This header holds the shared vocabulary of both front ends. It declares the Command enum, the MenuItem lists from menuBarItems and labMenuItems, and a set of inline constexpr caption constants: LabMenuCaption, StopRecordingCaption, the lab panel's Lab, Gain, Gain slider, Error plot, Scheme and Damping captions, KeysHelpTitle, and the target-key help strings. All of them are plain English string literals. The front ends take them directly, for example with plainCaption or mnemonicOf, so nothing can translate them.

I want these constants to stay constexpr char pointers, because the desktop code builds menus from them and, once titles are translated, will have to compare submenu captions by pointer. So I won't turn them into functions that return translated strings. I'll mark each literal with the N_ macro from the new core/language/Translation.h. That leaves the pointer and its compile-time nature alone, tags the string for extraction, and lets each front end call tr() at the point of display. This way the translation always follows the current language, rather than being fixed when the lists are built. Names such as LabMenuName and the keys strings are identifiers, not UI text, so they stay unmarked. Key names like "Home" and "Up, Down, Left, Right" are shown to users as help text, so I'll mark them too. The long Shift help line has to be wrapped to fit the line length. I'll also add a Command::Language whose item.index selects an entry in languages(). After it runs, the front end shows its texts anew.

Other files need to follow. Commands.cpp wraps its captions in N_. The page description runs every caption through tr() and reports languageCode(). The desktop LabPanel needs a retranslate pass that resets titles from the stored untranslated pointers. That is why its submenu tracking switches from comparing titles to comparing pointers: a translated title would no longer equal captionOf(item.submenu). Mnemonics have to come from the translated caption, since a translator may move the ampersand.

Tests should pin down a few things. With the default language, every caption is unchanged. Switching language changes the page description's captions and its language field, while names stay the same. The Language command, indexed into languages(), switches the language. Submenu grouping still works after a retranslate.